The main window always reads its settings from the per-user program folder. The settings test can only redirect that, and the log file, through a process-wide override that it must remember to undo in cleanup. This is fragile, and it lets one test's setting leak into another. Tests should be able to hand a window the folder that holds its settings file directly. The window should keep taking the per-card hook that the find-mode test uses. The window's handlers are also still named after old control names like BitBtn1Click, and should be named for what they do.

Today MainWindow's constructor takes an optional command-line folder, a BeforeEachCard callback, and a parent. It keeps the callback in beforeEachCard_ and, when no folder is given, fills reportFolder_ from LoadSettings(). That call, like OpenLogFile, finds its folder through ProgramDataFolder(). The settings test therefore calls SetLocalAppDataFolderForTests in init and clears it in cleanup. That hidden global is the problem: where the window reads and writes its settings depends on state outside it.

I'd rather pass the folder in than keep patching a global. Adding a second defaulted constructor parameter after the callback would force every caller that wants only the folder to spell out an empty callback too, and the list would keep growing. So I'll gather what a test substitutes into one small aggregate: the program folder plus the per-card hook. The window stores it in place of beforeEachCard_ and still defaults it to empty. A private helper returns the program folder. An empty path falls back to the per-user ProgramDataFolder, so production callers change nothing. LoadSettings then takes that folder. OpenLogFile also takes a folder, creates it itself with MakeFolder rather than relying on ProgramDataFolder, and no longer needs user_folder.h. The window's source includes user_folder.h instead.

While I'm in the header I'll rename the handlers for what they do. BitBtn1Click becomes ChooseReportFolder, btnSearchItemsClick becomes SearchItems, and btnSearchReportsClick becomes MakePeriodicReport. btnFindDocumentsClick becomes SearchDocuments, btnShowStatsClick becomes ComputeStatistics, and lbReceiptsClick becomes ShowFoundEntry, with their connects updated. The object names such as "BitBtn1" and "eRptFolder" stay, because tests look controls up by them.

The find-mode test now wraps its lambda in the aggregate with an empty folder. The settings test gets its folder from ProgramDataFolder applied to the temporary home, and checks that this is the home plus the program's base name. It builds windows through a helper that passes that folder, and calls OpenLogFile with it. The tests should still pin down several things. A first start creates the folder and an empty log but no .ini file, and shows an empty eRptFolder. The folder button saves exactly "[Settings]\r\nPath=…\r\n" to the given folder. An existing log is kept on reopen.